A command file's lines that are prepared ahead on the worker pool are still committed one at a time, each line's replace on its own. The files of a single folder job are already committed together in groups, with the next group's work overlapping the previous group's folder flush. Command files should get the same grouped commit, and it must still never commit anything that comes after a failing line. The batching logic belongs in one place that both kinds of job use, instead of staying private to the folder job.

Right now the batching lives in CommandLineJob::Run as a local Batch struct plus the takeBatch, begin and nextBatch lambdas. They take outcomes from the pool starting at the next index. They keep taking while the items are Ready, up to BatchDeferral::kGroupFiles, and stop at the first one whose StopsJob is true. They add everything to a SafeReplace::Group and begin it against the previous group. If the current batch is clean, the next batch is begun while this one's folders flush; otherwise the group is finished. CommandFileAhead just calls m_pool->Take(index), so its lines get no grouping. I want both callers to share one implementation, so I am moving it into BatchPool as TakeCommitted. It keeps the current and next batch in m_batch and m_nextBatch, which are used only by the main thread.

The two callers differ in what ends the work. A folder's files end at StopsJob, and a command file's lines end at EndsFileJob. I pass the predicate as a member pointer, Ends, so the pool doesn't need to know which job it serves. I pass the Trash::Finder too, and forward-declare it in the header. Batch stays an incomplete type in the header. BatchPool's destructor resets m_nextBatch and m_batch explicitly, after joining the threads and before clearing m_outcomes, so the outcomes held in batches go away in a known order.

A command file has something a folder doesn't: items done in turn (inTurn), for which Take returns null. A batch must never swallow one of those. TakeCommitted hands an inTurn item straight to Take. TakeBatch stops before any inTurn item, and NextBatch only starts a next batch if the item after the current one isn't inTurn. A batch whose first outcome ends the work holds just that one outcome. Its Begin then reports clean as false, so the group is finished and nothing after it is started. The empty-outcomes check stays in the clean test. A next batch is reused only when its start equals the requested index; otherwise a fresh batch is taken, waiting on its first item.

CommandFileAhead also needs a SafeReplace::Job of its own, m_replaceJob. It shares the Trash folders and their leftovers across the lines. Each worker's Prepare has to run inside a SafeReplace::Job::Scope on it so the replaces register with that job. The header comments need rewriting to match. Tests should check several things. In a command file with several ready lines where one fails, nothing after the failing line is committed. An in-turn line between prepared lines still runs through Take and never lands in a group. Batches never exceed kGroupFiles. Folder jobs behave as before.